Copying a batch of data or template files, whether from the template directory when tables are opened or into the network template directory, is slow. Each file is flushed to disk separately. The batch should do a single flush for all files while keeping the guarantee that a crash leaves each target either old or new.

Today each caller loops over its file list and calls replaceFileAtomically for each file. That function writes a temporary copy beside the target, fsyncs it, and renames it over the target, so a list of dozens of files costs dozens of fsyncs. I want a batch entry point in this header, taking a list of (source, target) pairs, so callers in the table-opening code and the network template refresh can collect their copies and hand them over together. The per-file routine stays for single files. The signature needs std::pair, so the header includes utility.

The batch version writes all the temporary copies unsynced and does one file-system flush before any rename. A crash before that flush then leaves every target untouched. One failed copy must not stop the others: the result is false, but the remaining files are still replaced, and the header comment should say so. Tests should pin down that a missing source yields false while the other targets are still replaced. They should also check that a crash before the rename leaves the old contents in place.